Several source files, this font-preference code among them, have lines that run past the project's column limit. These include long `QString::asprintf` calls and the `TalvorLoadFont` and `TalvorLoadCopyFont` signatures. Include ordering and access-specifier indentation also drift from the house style. This makes diffs noisy and the code harder to read side by side. The sources should be brought in line with the project's formatting rules. Behaviour, log text and public signatures must stay exactly as they are.

The font code builds a traits string with `QString::asprintf("Size: %3.3f Trait:%d Weight:%d", ...)` and logs a "Loaded: %s %s = %s - %f" line. It also declares `TalvorLoadFont` and `TalvorLoadCopyFont` with three parameters on one long line. The "Loaded" log call and both declarations overrun the column width the rest of the project is wrapped to, while the traits call's longest line reaches 99 columns and is only wrapped differently from the formatter's output. The same happens in the matching header, the date settings code, the preference tests and a file-writing helper, where the `<cerrno>`/`<cstring>` includes also sit apart from where the include sorting wants them. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I intend to reflow only. I break long calls after the first argument or before it with a continuation indent, and wrap the declarations so later parameters align under the first. Hand-editing arbitrary spots would only invite fresh drift. Reformatting to the formatter's output keeps later diffs clean. I have to be careful that format strings, argument order and casts such as `static_cast<double>(size)` stay identical, since any change there would alter logged or stored text. The header declarations must match the definitions character for character in their types, even though the line breaks differ. Otherwise I risk a mismatch the compiler would read as an overload.

No new test is needed for whitespace. Still, the existing preference tests should keep passing unchanged in substance, for example the font save, where the stored traits and name must come out the same as before. A build plus those tests confirms nothing but layout moved.